The voice-one concatenation test only checks the "one step more" rule with the stressed vowel as the first code of the pair and a pause second. It never checks a pair with the stressed vowel second, so that direction could break unnoticed. The test also spells phonetic codes as raw byte values (224, 250, 210 and so on), which are hard to read and can drift from the engine's own table. I want the stressed-second direction covered at the same speeds, with the same expected output as the stressed-first cases, and the codes written by their letters.

Today the voice-one case table in ConcatenationTest has a speed, one `first` code, the expected leading silence, and the picked frame and period indices. Every case builds a TinyVoice unit for the pair (first, kPause) and speaks exactly those two codes. The stressed rows (kStressedA at speed 6 and speed 9) differ from their kA rows: silence drops from 9 to 8 and from 7 to 5, and the frame picks move, as do the period picks at speed 9. That shows a stressed vowel takes one step more. But that difference is only ever checked when the stressed vowel comes first. If the engine tests just one side of the pair, the suite would still pass.

I add a `second` code to each case and turn the existing rows into (x, kPause) so they keep their meaning. Then I add mirrored rows (kPause, kStressedA) at speeds 6 and 9. These expect exactly what the stressed-first rows expect: silence 8 with frames {1,2,3,4,6} and periods {1,2,3}, and silence 5 with frames {1,3,5} and periods {1,3}. That pins the rule as "stressed on either side". I state this in a comment above the test so the reason for the mirrored rows is clear. The unit is registered under the same (first, second) pair that gets spoken, so the lookup still finds it. The failure message prints both codes so a failing row can be told apart.

The raw numbers are the other problem. The constants kA = 224, kPause = 250, kStressedA = 210 and the rest duplicate the engine's code table by hand. Other places are already moving to the names in engine/phonetic_codes.h: the concatenator's kT becomes CodeOf("т"), and the front-end check uses IsCode instead of a 210..251 range. So I write these as CodeOf("а"), CodeOf("е"), CodeOf("к"), CodeOf("т"), CodeOf("А") for the stressed a, and kPauseCode. For this to work, CodeOf has to be usable in a constexpr initializer, which I need to confirm in that header. Redefining the constants in place, rather than replacing each use, keeps every other test in the file unchanged.

One edge case: with a pause first and a vowel second, the unit is still a single rebuilt fixture. So the expected buffer keeps the same shape, silence then frames then periods. Only the stretching step should depend on stress. If the engine turns out to inspect only the first code, the new rows will fail. That is the point: the engine would then need to check both codes of the pair.